When an interpreted function is called from compiled code, the call and return events for its body are reported without any code. The library filter then judges them by whatever expression is current, not by the call that made them. Library calls can leak into traces, or user calls can be dropped. These events should be judged by the calling code.

Today call_function_stable and the fallback path in call_interpreted_from_code report the body's call event through trace_event with a null code. They report the return through trace_return, which also carries no code. In is_library_event a missing or non-code `code` falls back to current_expression.code. While running from compiled code, that expression is probably not the call site. So the library-or-not decision for these two events rests on unrelated state. The `code` of the call is already at hand in call_interpreted_from_code. call_stable has it too but does not pass it to call_function_stable, so that function needs a new parameter, and call_stable must forward its `code`.

I could thread a code argument through trace_event and trace_return. But those code arguments also mean an event position, and the body's event is deliberately code-less. So I keep the events as they are. Around them I set a scoped call_code that is saved and restored, which makes nested calls unwind correctly. is_library_event prefers call_code over current_expression.code only in its fallback. A test should call a user function from library compiled code, and a library function from user code. It should check that call and return events are kept or filtered by the caller's code, including across a nested call.